Reading reals is slow for the numbers surveys are mostly made of. Coordinates such as "500000.010" are short decimals with no exponent, yet every one of them goes through the full general conversion. That conversion is costly when a file holds millions of them. I want these common short numbers read faster. The result must not change: each value has to match what strtod gives, bit for bit, including the sign. The reader must also stop at the same place in the text, so that formatted scans still pick up the fields that follow. Float targets, long numbers and exponents must behave exactly as they do today.

Right now `readReal` takes an optional sign and checks that a digit or a point follows. It then hands everything from there to `std::from_chars` in general format. That is correct, but it is the general algorithm even for a plain "500000.010". That kind of input is by far the most common in survey data, so this is where the time goes.

The cheap way is Clinger's fast path. If the digits, read as one integer, stay below 2^53, and the power of ten is at most 10^15, both are exact doubles. IEEE division then gives the correctly rounded quotient in one step. I can guarantee that by accepting at most 15 digits in total, counting the integer and fraction digits together. I can't multiply by a reciprocal such as 1e-3 instead, because that constant is already inexact and the result would round twice. The same double rounding happens when intermediates are held in x87 extended precision. So I only take the fast path when `FLT_EVAL_METHOD == 0`; otherwise the helper just returns false. I also limit it to `T` being double through `if constexpr`. A float target would round the double a second time.

The helper has to give up cleanly whenever it can't be sure. That covers: no digits at all (a lone "."), 16 or more digits, a digit still following after the cap, an exponent marker 'e' or 'E', or a second point. Leading zeros count toward the 15. That is conservative but harmless. The sign stays outside the helper and is applied to the quotient afterwards. A trailing point, as in "5.", is consumed with zero decimals. I still need to check that this matches where `from_chars` stops, because the returned length must line up with the general path. Otherwise the next field in a scan would start at the wrong place.

The test should build random decimals with up to eighteen digits. It should place the point anywhere or leave it out, add an optional minus, and use plenty of nines to stress rounding. Each one goes to `classicAtof` and is compared with `strtod` via memcmp, so that signed zero is checked too. The same text then goes through `scanFormat` with "%lf %d" and a trailing " 5". That checks the value and that the integer after it is still read, which pins down the stop position on both sides of the 15-digit boundary.